The Gaussian blur behind our painted shadows and blurred layers is a hot spot: it computes four averages per pixel on every box pass and checks the row ends on every pixel. I want it faster, but its output must not change by a single pixel. Today nothing pins down what the blur should produce, so any speed-up could quietly alter the picture. Please add a check that the blur gives exactly the same pixels as three plain box averages, across image sizes and sigmas, including images narrower than the boxes.

Right now `BoxAverage` holds a 32-bit fixed-point reciprocal of the window and does a 64-bit multiply and shift for each channel. That means four per pixel, per pass. `rowPass` builds a new `BoxAverage` on every call and runs every read through `at()`, which clamps the index even though only pixels near the row ends can reach past them. The sums are `long`, but a channel sum can reach at most 255 × window, so `int` is enough.

I plan to work out all the quotients once. The table has one entry for each possible sum, 255 × window + 1 of them, each filled by the same multiply and shift, so every result matches the current path. A lookup then replaces the multiply, and `pixel(a, r, g, b)` packs the four lookups straight into a `QRgb`. The caller builds the average once per box and passes it into `rowPass`. I could have dropped the reciprocal and used a plain division, but that is the per-channel cost the class exists to avoid. A table keeps the exact quotients and is cheaper still. The column pass probably wants the same shared average, so that still needs a look, along with whoever calls both passes.

For the rows, I split each one into a left edge, an interior and a right edge. Only the edges go through `at()`; the interior indexes `in` directly. The bounds are where this can go wrong. When the row is narrower than the window, `w - radius` can be below `radius + 1` or even negative. The `max(0, min(...))` for `inside`, and `insideEnd` never dropping below `inside`, have to collapse the interior to nothing so the clamped loops cover the whole row. A one-pixel-wide image is the extreme case.

Since the goal is identical output, the test should compare against a blur written straight from its definition, with no shared code. It recomputes the three box widths from sigma with the usual ideal-width formula, which I expect matches `boxSizes`. Each box then averages by plain integer division over the clamped window, first along rows and then down columns. The result must have zero differing pixels from `GaussianBlur::apply`.

The test images mix noise with a sharp opaque block, and keep each colour at or below alpha so the premultiplied pixels are valid. It runs sizes 61×37, 5×40 and 1×9 at sigmas 1.0, 3.3 and 10.0, so some rows are far narrower than their boxes. A fixed seed keeps it reproducible, and a scoped trace names the failing case.